Each entry read from the database holds its type, currency, source, payment method, receipt number and note as full QStrings. The text pool shares copies among entries while reading, but every entry still carries a QString per field. A database of a million lines therefore costs far more memory than it should, entries cannot be copied as plain bytes, and comparing two entry texts means comparing characters. I want entry texts to cost a few bytes each and compare in constant time. Reading, defaults and flag parsing must behave exactly as they do now.

The database field reader decodes each field through a TextPool. textOr and rareTextOr return a trimmed QString, or a fallback QString when the field is empty. The static defaults kUnknown, kDefaultCurrency and kDefaultReceipt are QStrings too. The pool keeps one QString per distinct text up to its bound, so repeated types and currencies share data. Each entry still holds a QString object per field, though, and each copy touches a reference count. The check that drops stray "item" lines compares entry.type with kUnknown by size and then by characters.

The shared program-wide store gives each distinct text a 32-bit number. Equal texts get equal numbers, and a number converts back to a QStringView without copying. Since the entry fields become StoredText, the reader should return StoredText all the way down. Converting back and forth through QString would throw away the gain. So trimmedText, textOr and rareTextOr change their return type, and the fallbacks are taken by value because they are just a number. The defaults become StoredText built from char16_t literals. The note default becomes an empty StoredText instead of QString(); the empty text is id 0. The drop check shrinks to a plain equality, which compares ids. That is exact, because the store interns each text once.

In flag I only need to look at four characters. I take view() on the returned StoredText instead of building a QString. The StoredText is a temporary, but the view points into the store, which never frees its characters, so the view stays valid after the temporary is gone. Long texts skip the pool and come back as QString::fromUtf8(...).trimmed(). They still pass through StoredText's QString constructor, so they end up interned like everything else. A text that trims to nothing should come out empty, with id 0, the same as the note default. The other encoding branch of trimmedText, not covered by the pool, probably yields a QString that now converts implicitly; I should check that it compiles to the same result.

TextPool itself has to change along with this: trimmedText returns StoredText, insert takes one, and m_texts holds StoredText. Whatever else reads Expense fields as QString probably keeps working through the implicit conversion, but it still needs a look. Tests should pin down a few behaviours. An empty type gives "Unknown" and the line is dropped when its amount is zero or reads as 0.00. An empty currency gives "US$". With notes off, receipt is "00" and note is empty. Flags parse as before. Equal field texts on different lines produce equal ids.